The data table that drives the exit-status tests for the command-line tool carries three rows that probably do not belong there: an unknown `--fast` option on `info`, `hide` given two pictures, and `reveal` on a carrier made by the engine. The table should keep only the cases its test is meant to pin down, without losing coverage of these behaviours anywhere else.

Today statuses_data feeds one test with rows made of arguments, stdin, expected exit code, stdout and a stderr fragment. Most rows check how the tool reports errors and statuses, such as "no command", "not both" for text plus file, the lossy `x.jpg` output and "holds no hidden message". Three rows test something else. "unknown-option" expects exit 2 with "fast" in stderr, and "hide-two-pictures" expects exit 2 with "one"; both are really about argument parsing. "reveal-engine-made" expects exit 0 and "secret\n" from carrier_encrypt.png, which is about whether the tool can read what the engine writes, not about status reporting.

I plan to drop these three rows from statuses_data and leave every other row exactly as it is. Before I do, I still need to check that each case is covered somewhere else, probably in a parsing test and an interop test, and add coverage where it is missing. That includes exit 2 with a useful message for an unknown option or a second picture, and a clean reveal of "secret" from the engine-made carrier. I also need to see whether carrier_encrypt.png is still used by any other test once this row is gone.